A subtitle line can only be drawn in one font. Cues now need lines that mix fonts, for example an italic span inside regular text, and each part must sit at its own position. Drawn part by part today, each part would get its own outline, and the rings of neighbouring parts would run over each other's glyphs. The whole line should be outlined once, with the rings going round the ink of all its parts together. It should look exactly as if every part were stamped at every outline offset.

`DrawTextMask` takes one string, one font and one cell. It measures the ink with `InkBounds`, clips it to `limit` and pads it by `room`. Then it paints the text white on a canvas and reads the set pixels into a `GlyphMask`. `DrawOutlinedLine` dilates that mask to build the rings. So a mixed-font line can only be outlined piece by piece, and the outlines will not merge. What I want is one mask holding the ink of every piece, so the dilation treats the line as a single shape. I will add a `TextPiece` (text, font, cell) and an overload that takes a vector of them. It unions the `InkBounds` of every non-empty piece, clips the union to `limit`, and paints each piece with its own font and ascent, offset by the union's top-left. The single-piece version then just forwards one piece, so the old path keeps its behaviour.

Empty pieces are skipped when measuring and when painting. If every piece is empty, or the union misses `limit`, the union is empty and the function returns an empty `GlyphMask`, the same as before. Pieces may overlap, and painting into one mask handles that. `DrawOutlinedLine` should gain a matching pieces variant, and the headers need `<vector>`. A test should draw several fonts with `DrawOutlinedPieces` and check it pixel for pixel against a reference that stamps every piece at every offset. It should also check that one piece gives the same result as `DrawOutlinedLine`.